When the diagnostics quick check or the export fails, the user sees "Quick check failed: " or "Export failed: " followed by the raw technical cause. The user should instead get one plain sentence that says what went wrong and what to try, and the technical cause should still be written to the log.

Today DiagnosticsController::runQuickCheck and exportDiagnostics raise a failure message that joins a fixed prefix to whatever failure string the service returned. That string is technical, and the user cannot act on it. The same problem is being fixed for the updater window, which now maps each updater error to a readable sentence. I want the diagnostics screen to behave the same way. For diagnostics there is no set of step prefixes to match against, so one fixed sentence per operation is enough. Both sentences point at Windows PowerShell, which is probably what these checks depend on. The export sentence also mentions the user folder, since the export writes a file there.

I am putting the two sentences on the controller as static constexpr strings. Tests can then compare against them directly instead of copying the text. The failure detail still goes to qDebug with the old prefix, so nothing is lost for troubleshooting. Any existing test that checks for the "Quick check failed: " or "Export failed: " prefix needs a look, and a test should pin down that the exact new sentence is what the user sees on failure.